TextFile::ReadRest is slow on large files. It collects the remainder chunk by chunk and keeps appending to a string that regrows as it goes, copying the data more than once. It should read the rest of the file efficiently and still return exactly the same content.

Right now ReadRest loops on ReadChunk into a temporary string and appends each chunk to `rest`. That costs an extra copy per chunk plus repeated reallocation of `rest` as it grows. The file's current size is already available through Facts().st_size, and ReadInto already writes into a caller buffer. So I can size the string once, at st_size minus offset_, and read directly into it. I clamp that at zero in case the offset is past the end. I still can't trust the size completely, since the file may grow while I read or may not report a meaningful st_size. So I add one spare byte and double the buffer whenever it fills. That way growth is detected without a second pass, and the loop ends when ReadInto returns 0.

At the end I shrink to `used`, which also handles a file that shrank. std::max needs <algorithm>. Tests should cover four cases: reading after a partial read (offset_ > 0), an empty remainder, a file that grows past the expected size during the read, and a source whose st_size is 0 but which still yields data.